When a send names a server whose port is not a usable port, the mail still goes out. A port that is out of range, zero, empty, negative, or an unknown service name is silently treated as if no port had been given, so the message reaches the default mail port. Such a send should instead fail with status "Error. Invalid server address" and result 0, and nothing should connect. A server with no port, or with a valid number or known service, must keep working.

Today `qlSend` copies the user's server text into `SMTP.Server` and calls `Send()`. The socket splits off the port with its own helpers, and `toPortNumber` returns 0 for anything it cannot read. `resolvePort` takes that 0 to mean "no port" and falls back to the service name and then `DefaultPort`. So "host:99999" or "host:no-such-service" quietly connects to the standard port. I am moving the host and port splitting into shared helpers (`ServerHost`, `ServerPort`, `PortNumber`, `IsServiceName`). That lets the socket tell "no port written" apart from "a port written badly", and it will refuse the bad case before it resolves the host.

I also want a check up front in `qlSend`, right after the Winsock binding is loaded and before the message is built. If a socket error propagates out of `Send`, it may end in the `catch (...)` that reports `kOperationCancelled`, which is the wrong status. The front check, `usableServer`, accepts a missing port or a `PortNumber`. Otherwise it needs a service-shaped name that a synchronous `getservbyname` for "tcp" recognises. On failure it sets `kInvalidServer` and returns 0. The socket's own refusal stays as a second guard.

A test should cover a trailing letter, 99999, 0, an empty port, -25, an unknown service, and a name containing a space. Each should give exactly that status and result 0, and no connection should reach the server. A good address should still connect once and return 1.